The notes shown after candidate generation always use plural nouns. A single overlong candidate reads as "1 candidates would not fit the 50 cells of a row". The note about strings without a syllabification says "1 of the 3 segment strings have no syllabification", where the verb does not agree with the count. The limit note also repeats "candidates". The notes should read correctly for a count of one and for larger counts, and should be a little shorter, because users see them directly in the interface.

Today GenerationNotes builds three sentences by joining CountText with fixed plural nouns. The too-long note appends " candidates would not fit … and were left out." The limit note uses std::to_string(options.limit) followed by " candidates; " and then the fitting count with " candidates fit in a row." The unsyllabifiable note says "X of the Y segment strings have no syllabification … and give no candidate." Whenever a count is 1, the noun or the verb is wrong.

I'll add a small helper, CountOf, next to CountText and declare it in the header. It writes the count through CountText and adds "s" unless the count is 1, which covers both nouns here ("candidate" and "segment string"). Where a number is followed by a verb, I'd rather rephrase than pluralise the verb. "X of N segment strings without a syllabification … gave no candidate" reads right for any X. "24 fit in a row" drops the repeated noun. ": left out." avoids "were". The capped case still works: CountText gives "more than …" with a count that is not 1, so the plural holds. One subtle point is that the limit now goes through CountText, so a limit equal to kCountMax would print as "more than". That is probably unreachable in practice, but I should check how large options.limit can be. The problem message in GenerateCandidates only gets re-wrapped, and its text stays the same.

The three existing note tests need their expected strings updated to "57 candidates would not fit the 50 cells of a row: left out.", "…limit of 10 candidates; 24 fit in a row." and "1 of 3 segment strings without a syllabification … gave no candidate." A test of CountOf itself should pin down the case of 1 against a larger count.